Converting an SDF file to TSD formats each burst's text with its own routine, separate from the one used when saving a TSD burst. The two can disagree: the converter always prints values to 7 significant digits. The save path prints 7 digits when they read back to the original count, and otherwise the fewest digits that do. The converter also never checks channel counts, array sizes or scale factors before indexing. Converted files should contain exactly the burst text that saving would write. Inconsistent or invalid burst data should stop the conversion with the usual write-failure error, not produce bad output.

Today the converter has a local AppendTSDBurstText(m, b, out) and an appendValue helper. For every sample of every interval channel, and for every burst-data value, it writes '=' for ErrorData or AppendGeneral7 of count·ScaleA + OffsetB. Meanwhile CurrentFile::WriteTSDBurst first validates. It checks that b, Nch and Nch2 are non-negative, that Nch is within kMaxIntervalChannels and Nch + Nch2 within kMaxChannels, that Data and BurstData are long enough, and that every scale pair passes validScale. Only then does it format through one ValueWriter per channel. A ValueWriter either emits plain 7-digit text or prints 7 digits when they read back to the count and otherwise the fewest digits that do. So the same file can yield different numbers depending on whether it was saved or converted, and the converter can index past its vectors.

Rather than copy the validation and the ValueWriter logic into the converter, I'll move the body of WriteTSDBurst into a const member, CurrentFile::AppendTSDBurstText(b, out). It appends the "No." line, the sample lines and the burst line, and returns false when validation fails. WriteTSDBurst then calls it on a local string, and the converter calls it on its buffer. The converter's local helper, its charconv and fast_number includes go away. A false return is reported as kWriteFailedMessage + target with JobResult::Failed, the same as the other write errors in that loop. In ValueWriter's plain branch I'll switch FormatGeneral(v, 7) to AppendGeneral7, which appends directly. The up-front reserve in WriteTSDBurst is dropped, because the member appends to a caller's buffer that may already hold data.

I still need to confirm that ValueWriter writes '=' for ErrorData as the old helper did. A test should convert a file whose values need more than 7 digits to round-trip and compare the converted bytes with WriteTSDBurst's output. It should also feed an out-of-range Nch or a short Data vector and expect the write-failure error.